Drawing a curve is slow. Each of up to 5001 samples runs the compiled term on its own, and every failure costs a thrown and caught exception. The compiled program should be able to evaluate a whole row of x values in one call. Every value, and every failure number in its usual order, must stay exactly what evaluating one sample at a time gives today, which also equals substituting the number text for "(X)". Curves must look the same, only faster. The evaluator tests should cover only the text evaluator and no longer carry the substitution-equivalence checks.

Today the curve code keeps its own small Value type. Its evaluate wrapper checks that x is finite, calls program.sample(x), and catches any Failure to turn it into a number. drawCurve steps x from xmin by step and calls that wrapper once per sample. For a two-sided curve it also peeks one step ahead and carries that value into the next round. The Program header makes its Op enum and Instr struct public and keeps the code in a plain vector with a maxStack_. So every sample walks the instruction list alone, and every InvalidArgument on the left half of SQR((X)) costs an exception.

The cost is the per-call loop and the throw. I want Program to take a span of x values and fill a span of results in one pass: sampleAll with rounding to 15 digits, runAll without it. Each result is a plain Sample holding a value and a failure number, with the value 0 when it failed. Inside, a run can keep its own stack per instruction across the whole batch and record failures as numbers instead of throwing. A single exactly(x) remains as the reference path. The instruction layout moves into its own evaluator_code header behind a Code type, so the public header stops exposing Op and Instr. A thread pool or caching samples would leave the throw in place, so I don't take that route.

drawCurve then has to know all its x values in advance. I collect them first: from xmin by step while inside the domain, plus one point a step past the last, where the line from the last sample ends. This replaces the peek-ahead logic. A step so small that x + step equals x would loop forever in a precomputed list, so sampling stops there. After the batch, any x that is not finite is overwritten with Overflow, as the old wrapper did. The first sample still takes the pending failure, and a failure other than InvalidArgument still ends the curve with its number.

Several things have to come out exactly the same. Failure numbers must match what run() would throw for each element, including the read failure that every x gets and the Overflow for the largest double whose number text reads back too large. Values must be bit-identical, and -0.0 must still round to +0. The failure order matters too: a term with a read fault before the variable must report that fault, not the variable's. out must be as long as xs.

In this test file, the tests that compare compiled samples with substituted text belong with the tests of the compiled program. There they can check the batch path alongside sample(). I take them out of here: bySubstitution and bySample with their Outcome struct, the roundTo15Digits-versus-number-text sweep, the comparison over 5001 samples, and the huge-value test. The cstring, numtext and normterm includes were only for them, so those go too. The remaining tests here cover only the text evaluator.

The tests that need a home should check several things for a wide set of terms and for samples from -10 to 10 by 0.004. sampleAll should agree element by element, bit for bit, with sample() and with substitution. runAll should agree with run(). Each failure number should be the same in every path. Separately, a drawing test should confirm that the sample points end one step beyond the domain and stop when the step no longer moves x.